Walking every live record of a dBase file always copies the file a block at a time into a private buffer, even on a local disk where the file could be read where it lies. Callers that walk the same open table again and again, such as repeated scans or aggregations, pay for those copies on every pass. We want a caller to be able to ask for a walk that reads records in place from the local file. It must visit the same records in the same order with the same consistency as today, and fall back to copying whenever in-place reading is not possible.

Today `RecorreRegistros` on the dBase storage works out how many records fit in `kBytesPorRecorrido`, one megabyte. It allocates a buffer of that size with `make_unique_for_overwrite` and, for each block from record 1 up to `cuenta_`, reads the block into the buffer under the readers' lock and hands every live record to `visita`. That keeps the buffer hot and leaves the record cache of `Lee` alone. For a walk done once it is a fine trade. For a handle that scans its file repeatedly, every pass pays a system call and a copy per megabyte, even though the storage already owns a mapping (`mapa_`) that `CopiaMapeado` reads from.

I want the walk to take a mode, passed through `Almacen` and `Tabla`, with an in-place flag, plus a `LeeEnSitio` query so callers can tell beforehand whether in-place reading will actually happen. A read-only handle has no mapping until something needs one, so `LeeEnSitio` opens it lazily with `mapa_.Abre(fd_.fd(), false)`. After that the answer is simply whether the mapping is active. I prefer keeping this a caller's choice over making the mapping the default walk path. A mapping costs something to set up and is kept until the storage closes, so a handle walked once is better served by copies.

The in-place part runs first and tells the copying loop where to start. If the file can't be mapped, it returns 1 and the old loop runs unchanged. I also read the header marks: an odd `marca` means a change of the count is under way, so I return 1 then too. Otherwise the in-place end is the least of the requested `cuenta`, the published `m.cuenta` and `CuentaPresente()`. Records within that range are never cut from the file while it is open shared, which is the same argument `CopiaMapeado` relies on. A file damaged shorter than its count therefore leaves its missing tail to the file reads, which still throw Corrupto as documented. Before reading I extend the mapping to `Posicion(hasta + 1)` and check `MapeaYa` and `Cubre`; if either fails, I fall back to starting at 1. After the in-place walk, the copying loop starts at `hasta + 1`, and if that is past `cuenta` the walk is done.

Consistency stays as it is now. I take the readers' lock per block of `kBytesPorRecorridoEnSitio`, four megabytes, so no record is seen half written and writers aren't starved. Deleted records are skipped with `Borrado`. The bytes handed to `visita` only last until it returns, as the interface already promises.

A mapped walk loses the sequential read-ahead a `read` call gives, so I prefetch by hand `kAdelanto` records ahead. The mode carries the field indexes the caller will read. For each of those fields I prefetch its start, every `kLineaMemoria` bytes across its width, and its last byte, plus offset 0 for the deletion flag. Prefetching stops when `n + kAdelanto` would pass `hasta`, so it never reaches beyond the walked range.

Besides this file, the `Almacen` base needs the new signature and a default `LeeEnSitio` that returns false, and `Tabla` needs to forward both. Every existing caller of `RecorreRegistros` probably needs updating to pass a mode. Tests should check that an in-place walk and a copying walk visit identical numbers and bytes, deleted records included. They should cover a read-only handle mapping lazily, the fallback when a count change is in progress, records past the published count coming from the file reads, and a file shorter than its count still throwing Corrupto.